The short-end handling of tables has tests for a table cut short outside a power cut, but nothing yet shows that a table survives a power cut in the middle of appends. I want a test for that case. Two handles on a table of several pages append records, one alone and then a run of two, and each flushes. The cut may come after any change, and the disk may lose unsynced writes, keep them, keep some pages, or tear the last write. Whatever image the cut leaves, the next boot must open it and see the old records plus, in order, only whole new ones.

The existing ShortEnd tests build a table, cut it to some short length, and check that it is either refused or fitted back. None of them drives real appends through Table and then asks what a power cut in the middle of those appends leaves behind. A count can reach the disk before its records do, a page write can be torn, and the two handles share one file. Those are the cases where a reader could be handed a record the file does not hold.

I want the test to enumerate images rather than sample them. A recorder attached to the scratch directory captures every write the appends make. Replaying the first cut operations onto the snapshot taken before gives the disk at each cut point, and for each cut I materialize several images: nothing unsynced kept, everything kept, two different subsets of pages kept (seeded from the cut so they differ between cuts), and the latest write torn. Each image goes into a fresh scratch directory, with the boot id moved on by BootAt(+5) so the open sees a new boot. The alternative is a handful of hand-made short files, as the earlier test does, but that only covers shapes I think of, not the ones the real write order produces.

The table starts with 700 records, which, going by the comment, puts the count on the first page and the appended records on the second. The two handles alternate appends for 701 through 706. Then one appends a run of 707 and 708, syncs with flush(true), and the other does flush(false). That mixes single appends, a run and both flush kinds, so the header version logic, including the new version that rollBack() now ends with, gets exercised.

For every image, the test checks that open succeeds and the count lies between 700 and 708. Every record from 1 to the count must equal record(k), which pins down order and wholeness together. Any Error thrown is a failure, not an accepted refusal, because a power cut is exactly the case where the table must open. I also count the images that opened and those whose file was rewritten on open. The rewritten ones are images whose count ran ahead of their records and were fitted. Requiring some of those, and more than 50 opens overall, guards against the enumeration collapsing into trivial cases where nothing was really cut.

The crash-image support in tests/support must offer the snapshot, recorder, replay, materialize and describe calls this test uses. If it does not yet, that comes with this test. Whether the PageStore rollBack behaviour alone is enough to make every image pass still needs a look once the test runs.